Reading attributes in the XML reader is slower than it needs to be. Every value is searched several times: once for its closing quote, again for an '&', and probably again for a '$'. Short values dominate real documents, so those repeated searches cost more than the values themselves. The wanted outcome is that each value is scanned once, with attribute results unchanged.

Today the character table classifies bytes as space, letter, digit or name punctuation. startTag finds a value's end with findByte on '"', then runs memchr over the value for '&', and the '$' check probably costs a third pass. For values a few bytes long, each of those calls outweighs the work. I want one loop that stops only on '"', '&' or '$'. On '&' or '$' it records a flag and continues. On '"' or end of input it ends.

A bit in the existing table fits this better than three comparisons per byte. It reuses the lookup that the name scanning already relies on. So I am adding a kValueStop flag for exactly those three bytes, in the same table builder. The bit must not collide with kSpace, kLetter, kDigit or kNamePunct, so it takes 16. I need to check that no existing is() caller tests a mask that this new bit would now match.

Tests should pin several cases. A value containing '&' is still decoded. A '$' anywhere in a value is noticed. A value left unterminated at the end of input stops at end_. Ordinary values come through byte for byte.